The display row type for an alert sits in the feed area of quorvane-core. It also carries its own conversion from an evaluated alert, even though the display, the consumer events and the tests use it only as plain data. The row type should live apart from the feed code, and the conversion from evaluated or enriched alerts should sit with the other conversion code. That way each consumer depends only on what it uses.

The table frame code refers to `feed::AlertRow` in four places: `alert_line`, `cell_colour`, `cell_text` and `detail_text`. Its header includes the feed version of `alert_row.hpp`. The row is only read here, for colours, cell text and detail text, and nothing in this file calls the conversion. So moving the type into its own `row` namespace and header only changes how the type is spelled. The behaviour of the frame stays the same.

I am keeping the struct whole and moving its conversion out, rather than keeping a static member, because the conversion is what pulls in `models/evaluated_alert.hpp`. The display does not need that. The conversion becomes free functions in the convert namespace, `from_evaluated` and `from_enriched`, with their own header. Callers include that header next to the row header: the benchmark, the fuzzer, the fixture test and the float-formatting test. Everything else has to be renamed too: the consumer event `FeedAlert`, the row in the main loop test, the `DriverDisplay::add_alert` override in tests, `drawn_part`, `oversized_cell` and the `sample_row` test helper. The existing conversion and display tests should still pass without change once they are renamed, which pins down that the move is behaviour-neutral.